Bulk delete first mints a key named "delete-" plus the bucket name, allowed only deleteFiles in that bucket. If B2 makes the key but the connection drops before its answer arrives, the resent request makes a second key. The first key is orphaned, and nobody holds its secret. After a delete there should be no such leftover key. Any key the user already had under that name must stay.

Today the bulk delete driver calls client->createKey directly with the delete-only capability, the bucket ID, no name prefix and mintedKeyLifetimeSeconds. Stop does not cancel this call, because it gets a plain std::stop_token. When the transport retries after a lost answer, B2 may already have made one key, and the retry makes another. The code only learns the ID it was finally answered with, so the earlier key stays at B2 until it expires.

The keys pane has the same gap, so I want one shared routine rather than fixing it inline here. createKeyOnce takes a KeyRequest (name, capabilities, bucket IDs, prefix). It returns the created key plus what it found and dealt with. As I read it, it lists keys of that name before asking, where listKeys is permitted. Afterwards it deletes matching keys that were not there before and that no other creation in this process was given. It does not touch the user's own key of that name, because that key was listed beforehand. The delete of an extra can also be refused, and that case still needs to be reported.

The driver therefore logs the lines from extraKeyLogLines, tagged "the delete uses", at their own level. It keeps using created.id() for the credentials and for removing the key at the end.

The test should simulate the lost answer, with both a deleted and a refused extra. It should check that the user's key survives and that exactly one created-key entry is logged.